The numeric input misbehaves in several small ways. A typed number beyond the double range, such as "1e400", is rejected as not numeric, when it should be taken as the largest double of its sign, or as 0 when it is too small. An integer field quietly rounds "3.5" instead of refusing it. A typed number reaches the stored value only when someone reads it, so change handlers see a stale number. A program value outside the limits is refused with a message, and switching validation on jumps to the minimum; both should land on the nearer limit without a message. Choosing the current numeric type again should not reset it to general. Owners whose empty field means "no value" need a way to let the field be left empty.

At present ParseText hands the text to TextToFloat and returns nothing when that fails. TextToFloat fails both for malformed text and for a well-formed number whose magnitude does not fit a double, so "1e400" and "1e-400" end up as NotANumber. Worse, an integer field accepts "3.5", and the value is only rounded later. SetText just stores the string, so the stored value changes only when GetValue is called. SetValue returns early when the value equals value_, even if the text shows something else, and it goes through ValidateValue, which refuses out-of-range program values.

I want to read numbers in a free function, ReadNumberText, so that it can be tested on its own. It tries TextToFloat first. Only when that fails does it look for an E, parse the mantissa, trim trailing blanks from the exponent, strip one sign and require plain digits. If both parts are good, the failure can only come from magnitude. A zero mantissa or a negative exponent then gives 0. Anything else gives the largest finite double, with copysign carrying the mantissa's sign. I could have tried to detect range errors inside TextToFloat, but I would rather not change a shared converter. Rebuilding the answer from the parts also keeps malformed forms like "1e+-4", "1e", "e400" and "1x5e400" rejected. The test table should pin those cases, along with " -2.5e-99999 " and "0e999".

ParseText then rejects any number whose nearbyint differs from itself when the datatype is an integer type. That makes "3.5" NotANumber in an integer field, and the existing test for ties to even has to expect a refusal with the stored value left at 2. SetText moves out of line. After storing the text it writes the parsed number into value_, unless valueFollowsText_ is off. That way a textEdited or textChanged handler sees the new number, while "" or "-" keep the last good value. One consequence is that the vaMessage "150" row now leaves 150 stored even though leaving is refused, and the table must say so. The widget should connect textEdited before any other handler, and it should skip SetText when the text is unchanged so the two signals do not store twice.

For program values, a WithinLimits helper clamps to min_ and max_ unless validation is vaNone. SetValue uses it instead of ValidateValue, so no message appears. Its early return now also requires that ParseText equals value_. An emptied or half-typed text then gets rewritten even when the value has not changed. SetValidate uses the same clamp, so it lands on the nearer limit instead of always min_. The defaults test can check this: 1.15e4932 set under vaNone becomes 1.1e4932 with no error.

Choosing the current numeric type again now simply returns, instead of toggling to ntGeneral. I also need an emptyAllowed_ flag. TextIsAccepted returns true for a number, or for an all-blank text when emptiness is allowed. CheckOnLeaving accepts such a text without a message and leaves the stored value untouched. NotNumericMessage uses no member state, so it can become static.

The header comments for SetText, GetValue, SetValue, SetNumericType and SetValidate must be updated to the new behavior. The tests should also cover leaving "1e400" as Accepted, with the largest double stored and the text rewritten in exponent form. They should check that an integer read of "7,5" keeps the previous 75, and that "75" is read unlimited under a 0 to 10 range.